Tests that use the message recorder can't see anything while a box is open. A real box stays up while the event loop runs, and a test needs to check things at that moment, for example whether the service reports the box as shown. The recorder should let a test act during that time.

Right now MessageRecorder::showBox appends the recorded message and then returns the next queued answer straight away. The box is effectively closed the moment it opens. That makes it impossible to test what other code sees while a box is up, such as MessageService::isShownOrQueued answering true for the box's exact text and title and false for a different title. In the real program a user can leave a box open while timers and the link keep running. I'm adding an optional callback of type std::function taking the RecordedMessage. It is stored in the recorder, set through a public method, and called inside showBox after the message is recorded and before any answer is taken.

Calling it after the append means messages() already includes the box, so the callback sees a consistent state. I'm keeping the answer queue as it is. The callback is empty by default, so existing tests behave the same. A test should show the query is true during the callback for both a queued box and a box shown at once, and false once the box has closed.